When the user presses OK in a dialog and the validation step throws, the exception escapes the OK/Cancel flow. This happens when the check has to read the database and the table is missing or the connection has dropped. The same is true when the Cancel step throws, including the case where an invalid form is set to cancel itself. Only a failure while saving is caught today. Any failing step should behave like a failed save: log the error, show the user its message as an error, and leave the dialog open with what they typed so they can retry.

In `TFlujoOKCancel::Aceptar` only the `AntesDeAceptar` call sits inside a try/catch. That handler logs with the "TFrmOKCancel.actOK" prefix, shows `MensajeDeExcepcion(e)` through `m_dialogos` as an Error with `mbOK`, and returns `mrNone`. `Validar(errores)` is called bare, and so is `AntesDeCancelar` inside `Cancelar`. A validation that queries the database, or a cancel hook that touches the connection, throws straight out of the flow. Because `Aceptar` falls through to `Cancelar()` when `m_cancelarSiInvalido` is set, a throwing cancel hook can also escape from OK.

I'll move the save handler into a small helper in an anonymous namespace. It takes the flow's dialogs, a step label and the exception, and returns `mrNone`. I'll wrap each of the three steps with it and give each its own log label, so the log says which step failed. I'm keeping the messages on `m_dialogos` and not the program-wide dialogs, because the tests script the flow's own dialogs. For validation I'll capture the result in a local variable inside the try. That way the existing invalid-form branch stays outside the handler and is unchanged.

A parameterised test on the test subclass should check three cases: validation throws on OK, the cancel hook throws on Cancel, and the cancel hook throws after an invalid form is set to cancel itself. Each case should assert no throw, `mrNone`, nothing saved, and exactly one Error message carrying the exception text. A catalogue test against a real database is also worth adding: rename the table, press OK, and confirm the record stays in insert state with the typed name. Then restore the table and confirm the same OK saves. Nearby code probably needs the same care, such as a list refresh after a successful save, which should warn rather than fail.